The terminal session installs its own handlers for Ctrl+C, SIGTERM, SIGHUP, SIGQUIT and crash signals. The run sequence needs to react to those signals too, and two owners of the same handlers fight over them. I want one owner for ending and fatal signals that still leaves the terminal restored on every way out. The file's header comment has to describe this.

Right now the TerminalSession constructor sets up a 64 KiB alternate stack. It then installs onEndingSignal for kEndingSignals, with SA_ONSTACK for kFatalSignals. That handler calls restoreTerminal, puts back the previous action from gPrevious, and raises the signal again. The run sequence also wants those signals, so that a stop can end the run at a boundary. If the session kept its own handlers, one side would overwrite the other's, depending on install order. I'll drop those handlers from the session. The run sequence's handlers (loader/stop_signals.hpp) will call a restore hook: the session registers restoreTerminal with setTerminalRestore in its constructor and clears it with nullptr in the destructor. restoreTerminal becomes noexcept because it runs as a plain function pointer inside handlers.

The session keeps SIGTSTP, SIGCONT, SIGWINCH and the atexit restore, because those belong to the terminal alone. The alternate stack for crashes moves out of the session, and it still needs a look on the stop_signals side. The header comment now splits the cases: the shared handlers, job control inside the session, and atexit. The tests should fork a child that calls installStopSignals and has a session in program mode. For each ending signal they check that the child ends by that signal, that the pty's settings match the original, and that the colour reset and show-cursor sequence was written. Sharing a pty helper makes a resize test possible as well.